The test file carries its own parser for /proc/self/status, used to measure how far resident memory peaks during a piece of work. Other code needs the same per-field KiB lookup, and a private copy will drift from the others. Memory-peak measurement in the tests should read status fields through the project's shared lookup, with no behaviour change.

Right now statusKiB opens /proc/self/status, splits the text into lines, finds the one that starts with a label such as "VmRSS:", and takes the first space-separated token after it as a long. If the file won't open or the label is missing, it returns -1. peakGrowthKiB uses it twice. First it resets the peak by writing "5" to clear_refs, then reads VmRSS, runs the work, and returns VmHWM minus the earlier reading. The parsing is generic. It is the same kind of duplication the rest of the project is removing, such as replacing hand-rolled digit loops with readDigitRun and a local time conversion with localDateTime.

I am removing the local helper and including proc_status.h so that procStatusKiB does the lookup. It takes the field name without the colon, which probably means the shared helper adds the colon or matches on it, so "VmRSS" cannot match some longer label by prefix. That needs a check. I also need to confirm that procStatusKiB still returns -1 on failure, or something equally clear, so peakGrowthKiB's arithmetic keeps its meaning. The existing peak-growth tests should keep passing unchanged. Any new test belongs with procStatusKiB itself.